Users have one traffic limit that only ever resets by hand, and the settings file keeps just the running counter and the URL history. We want an optional quota period per user (none, week, or month from a chosen day), remembered with the date the current period began. We also want traffic kept per local day, uploads and downloads apart, so usage can be reviewed later. All of this must survive a save and load. Old files must still load unchanged. Stale days and history should not pile up. A missing settings file on first start should not count as an error.

Today each user block in the settings file ends at ENABLED, followed by HISTORY. Load rebuilds the user from those lines and nothing else. There is nowhere to keep a quota period, the date it began, or traffic split by day. A missing file probably comes back as a failed load that is not marked unusable, since it sits among the unreadable-file cases. The window would then report that as an error, even though it is just the first start.

I will put the new data between ENABLED and HISTORY. Readers of the older format skip lines they do not know there, so a file written now still opens in them. The order inside that gap is fixed. A PERIOD line is always written, with "None" for users who never had one. PERIODDAY follows only for a month period. PERIODSTART follows whenever a period is set. Then come DAY lines, one per date, each holding an ISO date, the upload bytes and the download bytes. Writing PERIOD unconditionally means an old file, once loaded and saved, differs only by one "None" line per user. That gives a simple test: the sample file with that line put after every ENABLED. The byte-for-byte layout test moves to that expected text too. The other option is to leave PERIOD out when it is none. That would keep old files byte-identical, but it makes "none" implicit and the format harder to reason about.

Reading has to be forgiving in the same way the rest of the loader is. Tags match regardless of case, and leading whitespace and repeated spaces inside a DAY line are fine. An unknown period word such as "Fortnight" means no period. A user with no period carries no start date, even if the file gives one. A month day past 28 is clamped to 28, so every month has that day. A DAY line that does not read is left out: a negative count, a missing or extra field, or an impossible date. Lines for the same date are added together, and the days end up sorted. The counts are 64-bit, so the maximum value must round-trip. Saving all this needs a calendar for dates, which is why the lists take one from the test clock.

A missing file becomes its own case. The load is Ok, with empty text, neither unusable nor partial, and no users. It leaves the unreadable-file cases, and the remaining ones there (a folder, a pipe, no permission) stay as they were.

Saving also prunes. A day exactly the kept number of days back is dropped, and today stays. History entries older than the keep-history setting on the store are dropped too. Those entries carry dates in the locale's short format, so the test runs under a German locale to pin that parsing.

Beyond this file, ProxyLists has to count every relayed byte into its local day, whatever the limit direction. The user dialog needs a period choice and a day field. The users list gains Period and Renews columns. There is also an export action. I will check those separately. Here the tests pin down four things: the exact lines and their order, a full round trip that saves the same bytes twice, old files loading with no period and no days, and the bad lines that are skipped.